The bakery content ad the ad server answers with (headline, body, picture, logo, attribution badge) is written out in full in more than one test scenario, and only its trackers differ. Keep one description of that ad, so the scenarios stay identical wherever it is used.

Right now adHostScenario builds nativeContent as a long literal: a single native ad with template_id 1, "Fresh bread", "Baked daily", "Order", "Bakery", the bread picture, the logo as secondary image, and an "Ad" attribution with the badge. The OneScreen fixture spells out the same ad field for field. The only real difference is tracking_urls_and_actions. Here it carries impression_tracking_urls pointing at {base}/ping/native-impression, and there it carries quillon_click_tracking_url. Two copies will drift the first time someone edits a picture path or the headline.

I'll put a breadNativeAnswer helper into the shared test header next to colourAt and near. It takes the tracking object and returns the full answer. Both call sites then pass only their trackers, and OneScreen still calls dump() to get the body string. While in that header I'll move the stray "within the rounding" comment back onto near, where it belongs. The scenario's output must come out identical. The existing tests that check images and impression pings are the guard, so they should pass unchanged.